The tests keep two separate fake dialog classes, one for teacher screens and one for student screens, because the app has two dialog interfaces with different signatures. Screens now share a single dialogs service that opens over the screen's own view, so the tests need one common fake that every screen's tests can use. This keeps the duplicated scripting and recording logic from drifting apart.

This header currently defines FakeTeacherDialogs, built on TeacherDialogs. It scripts confirm answers from a deque with a default of true and records each prompt in shown, as "confirm <title>: <message>", "error <title>: <message>", "speech settings" or "model offer". The student test header has its own FakeStudentDialogs. That one takes a QObject* on every call, sleeps a millisecond, formats prompts with " | ", and can hand the model offer to an installModel hook. The controllers are moving to a common ScreenDialogs that no longer takes the owner object, because a screen is now shown into a view and its dialogs open over that view. So both fakes are outdated and duplicated.

I'll drop FakeTeacherDialogs here and include the shared FakeScreenDialogs header instead. The in-memory lesson store stays in this file. The merged fake has to cover both sets of existing tests. It needs scripted answers with a default, the installModel hook, and one shown format, and the assertions that expect the old strings probably need a look. Callers construct the fake under its new name, and the tests must now call show on a view before the controllers' start-up work runs. A test should check that an initialisation failure shows the error and then closes the screen.